What each timer's tick may do to the shared DrawCounter and to the markers is kept in a table inside the timeline watcher, far from the page that defines the timer and its handler. The two can drift. Each page should state this itself. Pages should also say whether their game sells box bets, so that the list of results can tell how many digit orders a result covers.

Today a Page carries only its tab, its controls and its timers. The watcher keeps its own tickRules array, which names Timer1 through Timer10 and gives each a CounterRule (Keeps, Resets or Counts, a resetAt and a refusalSkipsReset flag) and the marker it may move. The watcher throws if a form timer has no rule. So every change to a handler's counting has to be mirrored by hand in a file that knows nothing else about that page. I could keep the table and only check that it covers every timer. That would still leave the facts away from the handler. So I'm adding a TickEffect type next to TimerRow in Page, typed with draw::DrawCount, where a resetAt of 0 means never. The watcher will search windowPages for it by timer name.

The watcher still has to throw when no page states an effect for a timer, and its message should point to tickEffects. The old refusalSkipsReset flag has no place in the new struct, so checkCounter needs a look at how it treats a refused tick. If two pages name the same timer, the lookup returns the first match, so a test should require every form timer to appear in exactly one page. Each page file has to fill in its effects; the three-digit page, for example, counts to its closing count on Timer6. Pages that sell box bets set sellsBoxBets, and a test should pin down how many orders the result list reports for such a result.